The workspace tests have grown and overlap. Two of them each write a pack and read it back to check pack ordering, replacing held bytes and taking patched files from disk. One needs embedded test resources only for checks that probably belong with resource extraction. The member-limit test also builds a 65535-entry plan just to show it is accepted. I want one shorter test that still pins everything the pack relies on: replacement in place, case-insensitive listing, held files never written loose, and patched files read from disk. Without it the suite is slower to run and harder to keep in sync.

Today the fixture builds its `ResourceStore` from `kEmbedded`, which holds two entries: `N2GROOVE_MIP` and `EMPTY_MIP`. Only the second test uses them. `ExtraMembersReplaceInPlaceOrFollow` packs a written `a.mip`, a never-written `Gone.3do` and `c.txt`, together with extra members. `HeldFilesArePackedWithoutLooseCopies` covers several more things. It writes an empty pack and expects the bytes {0, 0}. It checks that an empty resource is not extracted and that a borrowed hold is packed. It extracts `GROOVE.MIP` under another case, compares `pack_list` against the first spellings, rewrites `race.st1` on disk and calls `TakeFromDisk`. Then it writes a second pack and checks that no loose copies remain. Each of these tests opens a workspace and writes a whole archive.

Most of what the pack itself depends on can live in one run. I start with a held `wall.mip` and hold `WALL.MIP` again with different bytes. I list `wall.mip`, then the never-written `Gone.3do`, then `WALL.mip` a second time. That single setup shows that a later hold replaces the bytes in any case, that a repeat listing is ignored, and that the first spelling is the name stored. Next I hold `race.st1`, then write it to disk the way a patch would and call `TakeFromDisk`. The expected members then show the disk bytes {2, 2} rather than the held {6}. The extra members stay as they are: `gone.3do` takes the place of the unread listed file, `NEW.TXT` overrides `new.txt` under the first spelling, and `last.lp` follows at the end.

The resource-specific parts are the borrowed hold, the extraction that ignores case and the silent skip of an empty resource. Once they leave this test the fixture no longer needs `kEmbedded`, so I can build the store from an empty span. Whether `HoldBorrowedOutput` and `ExtractResource` are still covered by other tests needs a look before I drop them here. I also want to keep this test a check of the pack, not of resource lookup. I'll drop the empty-pack {0, 0} check on the same reasoning.

After writing the pack I reset the workspace and expect `wall.mip` not to exist on disk, which confirms a held file is never written loose. The message sink must stay empty. I'll fold the behaviour descriptions into one comment above the merged test so the two stated rules don't drift apart.

In the test where the pack cannot be written, I'll remove the hold into a missing `missing` subfolder. That test is about files being left loose, and the rejected hold is a separate concern. The rest of that test stays the same, including the check that a held file never listed is still written loose when the workspace goes.

For `TrackArchiveWriter`, the refusal at 65536 with the exact message "a track archive holds at most 65535 files, not 65536" is the part worth keeping. The follow-up that pops one member and expects success costs a second writer over a large plan for little gain, so I'll remove it and make the plan `const`. Before settling, the expected member list in the merged test needs checking, since that list carries all the ordering and replacement rules. It should read, in order: `wall.mip` {4, 5}, `gone.3do`, `c.txt`, `race.st1` {2, 2}, `new.txt` with the second bytes, and `last.lp`.